Recording only captures the first armed track. When several tracks are armed, the rest are silently skipped, so a band tracking together has to record each part on a separate pass. I want one recording to capture every armed track at once, with all takes lined up on the timeline from the same start. The caller must be able to tell which take belongs to which track. The engine also needs to support latency calibration, which plays a probe alone with loop and punch set aside and then restored. It also needs to give an offline mixdown everything it has to render.

Right now `start_recording` returns a single take `Uuid` and `stop_recording` returns a single `RecordingResult`. The recorder behind them takes `input_.armed().front()` and ignores the other armed tracks. That behaviour comes from the recorder itself, so the real work happens there. Each armed track gets its own capture, drain and take. Each is undone track by track if the start fails partway, and they are written together at stop. The engine header only forwards, so its two signatures have to follow the recorder's new ones.

For the start answer I return a list of take plus track pairs in arming order rather than bare take ids. A caller that receives only ids would have to guess the mapping from order alone, and that breaks as soon as arming changes. Stop returns one result per take written, in the same order. The recorder fails only when no take could be written, and then reports the first track's error. A single track's bad write therefore doesn't throw away the other tracks' takes. The header comments need rewording to match, and every caller of these two methods probably needs a look, because the return types change.

Alongside this, the engine needs more for calibration and export. `set_latency_probe` publishes a probe into the mix state. While the probe is set, a playing transport plays it alone, with no tracks, click, count-in, live input or talkback. Passing null ends the probe. A `Regions` snapshot of loop and punch lets calibration switch both off and give them back afterwards. Calibration also needs read access to things the engine already tracks: the manual offset and the chosen input and output device names, where none means the system default. `mixdown_source` gathers the tracks with audio from the track table (placeholders have none), the master volume and the sample rate. It adds a loop region only when loop start is below loop end. This requires including the mixdown header.

Tests should arm two tracks and check that start returns two takes in arming order, each carrying the correct track id. They should check that stop returns both results aligned to the same start. If one track's take can't be written, the other track's take should still come back. For the new pieces, `regions` should reflect what was set on the transport. `mixdown_source` should omit the loop when start is not below end and should leave out placeholder tracks.